Code outside the worksheet reader cannot simply ask what a given cell shows (nothing, a number, or a piece of text), and it cannot format numbers the same way the reader does. Both need to be available from the header. That way, callers such as writers or tests stop reaching into the store's cell and pool internals, and numbers come out identically everywhere.

Right now, `AppendNumber` and `AppendInt` are file-local helpers in the implementation file. They wrap `std::to_chars`, which gives the shortest round-tripping text without depending on the locale. To find out what a cell holds, a caller has to call `FindRow`, then `SheetStore::FindCell`, then follow a `Raw` cell through `store.raws[offset].value`, then pull the text out of the pool with `Text`. That is too much internal knowledge to copy into every caller.

I'll declare both number helpers in the header, next to the escaping helpers, and move their definitions beneath `SheetStore::SetText`. I'll also add a small `CellView` that carries a kind, a number, and a `string_view` into the pool. `ViewCell` returns a default view (kind Empty) when the row or cell is missing. It resolves a Raw cell to its stored value, and any kind other than Number or Text becomes Empty. The view borrows from the pool, so I need to document that it is only valid until the store changes. Tests should cover a missing row, a missing cell, a Raw cell wrapping text, and a number round-trip such as 0.1.